When sending mail over implicit TLS, a timeout during the TLS handshake is reported as if the SMTP server stopped answering mid-conversation. The message says the server "did not respond" after waiting. It should instead say that the secure connection was not set up within the connect time limit. Users can then tell a stalled handshake apart from a server that goes quiet after the session has started.

Right now `neden` handles CURLE_OPERATION_TIMEDOUT in two ways. If `Gorusme::baglandi` is false, it reports that no connection was made within `sec.baglantiSuresi`. Otherwise it falls through to the generic "sunucu yanıt vermedi" text. With `TlsKullanimi::Ortuk`, the TCP connect sets `baglandi` through the debug callback `hataAyikla`. The TLS handshake comes after that. A stall there therefore produces the generic message, even though for implicit TLS the handshake still belongs to connecting and its time limit.

I will track handshake completion in a new `tlsKuruldu` flag on `Gorusme`. It is set in the same branch that already sees "SSL connection using". In `neden`, when the plan is implicit TLS and that flag is still false, I return a message about the secure connection not answering within `baglantiSuresi`. I limit this to implicit TLS because with STARTTLS the handshake happens after SMTP greetings, so it is not part of connecting. A test should drive an implicit-TLS timeout before the handshake line is logged and expect the new text. It should also check that after the handshake, and for STARTTLS, the generic message remains.